Percentage questions about mixtures are read as if they always ask for the concentration of the substance. When a problem asks "Колко процента вода има в разтвора?", the solver returns the substance's share and not the water's, so the answer and the option it picks are wrong. Questions about the share of something else, such as "процента от водата", or about the rest in milk or an alloy where more than two parts exist, should not get a confident answer either. The wanted outcome is that the water share is answered as 100% less the substance share, and that questions the solver cannot pin down are flagged as doubtful.

Right now the Reader builds its answers through AnswersOf using only the units asked in the targets, and a percent target always yields the concentration the problem's percentages state. Target parsing now records a share for each percent target: Stated, Rest (the other component, usually water), or Other (a share of something not the whole). The Reader still ignores it. As a result, a question about the water gets the substance's percentage, and RightOption then matches that against the options.

I need two things in the Reader. First, before I compute anything, I check whether every asked share is answerable. Share::Other is never answerable. Share::Rest is answerable only when the whole is just the substance plus water, so for the Milk, Copper, Tin, Silver and Gold contexts it is not, because milk holds more than fat and water and an alloy holds other metals. In those cases I return Doubt::TwoReadings, next to the existing NoQuestion check. I could try to work out the rest share for alloys instead, but the problem does not give the other parts, so doubt is the honest answer. Second, after AnswersOf I replace each Rest percent answer with AsRestShare, which gives 100 minus the value and marks it as rest. I apply this both in the two-step path and in the main path. In the main path it goes inside WithDifferences, so that differences are computed from the adjusted values.

The mapping from targets to answers has to skip step targets (IsStep) the same way AnswersOf does, and it must stop at the end of the answers. I assume the two orders match, but that alignment probably deserves a look. Tests should cover three cases: a water-percentage question returning 100 minus the concentration and selecting the right option, "процента от водата" giving TwoReadings, and a milk rest question also giving TwoReadings.